After an entry on a stocktake, the count outcome should give the book stock the count is compared with. That is the snapshot quantity plus whatever moved for the article in the stocktake's storage between the snapshot mark and the moment the line was counted. Today this figure comes from a query that is hard to follow and easy to get wrong, and its documentation still calls it just the snapshot's quantity. I want the figure clearly correct and described accurately.

Right now `count` reads `theCount` and `theExpect` from the stocktake's line in UPD_Bill. It then adds a sum of `theIn - theOut` from UWList. That sum comes from joining UWList back to UPD_Bill on the stocktake number and article, and bounding the ledger rows by `w.ID > h.mark` and `w.ID <= b.thePos`. The join ties each ledger row to every bill row that matches. If the stocktake ever holds more than one row for the article, the movement is probably counted once per row. It also hides the upper bound inside a join when the line's position is already at hand. The first query already fetches the line, so I read `thePos` there as well and pass it as a plain bound. The sum then covers only the article's rows in the storage between the two positions.

When `thePos` is no greater than `h.mark` there is nothing to add, so I skip the second query entirely. That covers a null position too, since it reads as 0. It gives the same result the old range would have, without the round trip. Rounding through `Money::round4` stays as it is. The `expected` comment on `CountOutcome` needs rewording so it says snapshot (0 when added) plus movement before counting. It stays hidden on a blind count. A test should pin down three cases. Movements after the mark but before the line's position count toward `expected`. Movements after the line's position do not. A line whose position is not past the mark gives exactly the snapshot quantity.